Test case folders can only use files they physically contain, so a case that needs the same schema or annotation description as another case has to carry a duplicate copy. Cases should be able to reuse files held elsewhere under tests/. Every test that reads case folders (cases, encode/decode vectors, inspect) should then resolve the same files consistently.

Today each test picks its files in its own way. The Cases fixture builds paths as CASES plus the case name plus the file name, and enumerates the folder with directory_iterator. compile checks file_exists on dir+name.json and falls back to the one in cases/. The vector tests, the JSON decoder test and the inspect command test each repeat the rule "own schema.json, else the kind's". They differ in detail: one looks for a no-annotation marker, another takes annotation.json only when it sits beside the schema. Sharing a file between cases therefore means copying it.

I'll let a folder hold a "shared" file that lists paths, one per line, relative to tests_source_dir(). case_files maps each file name to a full path, and the entries from "shared" are keyed by the file name alone. vector_descriptions puts the schema rule in one place: a case with its own schema.json gets that schema plus its annotation.json, or an empty string when there is none. A case without its own schema gets the parent folder's schema.json and annotation.json. Having one rule in one place is better than patching four copies of it. A listed name also overrides a local file with the same name, which is probably fine.

Every caller has to switch over to these helpers. That means compile, the Cases fixture's path and its loop over files, setup in the vector tests, which loses its kind argument, DecoderVectors, and the inspect test. expand must also accept absolute paths, because the descriptions now arrive already resolved. A test should pin down that a case reaching a schema through "shared" decodes exactly as a case holding its own copy does.